Today a module that fails to compile still writes its program and object files. Those files hold shifted code, because a reference that emits no bytes moves everything after it. The last good files should stay on disk instead, and later modules in the same command should still see the failure.

When a module is compiled twice, its first compile's "Failed (NAME)!" line should also disappear from the status list, the same way that compile's other diagnostics already do.

CompileSession only keeps FatalFlag, which gives the verdict of the whole last compile. AssembleModule writes objectFile and programFile unconditionally unless CheckOnly is set, so a failed module overwrites good output with shifted bytes. I'll add a FatalReports counter that every fatal report bumps, whether or not an equal line is already listed. AssembleModule will snapshot the counter before assembling and compare it afterwards. I'm using a counter rather than scanning the message list because deduplicated lines would hide repeat failures.

The failed module's object file goes into a FailedObjectFiles store, which external constants read for the rest of this command. RunCompileCommand clears that store before, after, and when the compile is abandoned. For twice-compiled modules, I'll record each first compile's "Failed" line with its module key in FirstCompileFailures. WithdrawSupersededDiagnostics then removes only the first matching line, since the second compile's line comes later.

Tests should pin down that a bad module leaves its prior .prg and .qvo unchanged, and that the status lines of converging modules drop the early Failed line.